Reports (cycle, period, recall and verification PDFs) print only in English, even at stations set to German or French. Clinics want the printed and archived reports in their own language, with local dates and decimal commas. The PDF's embedded metadata should also carry the document's language.

Today ReportMetadata is a plain struct holding the title, clinic and controller. Its xmp() builds the PDF/A-1b packet from standard properties only, with fixed English wording and no language tag. The reports are being translated: ReportFormat gains locale-aware words and numbers, and the report classes get tr(). The metadata's description and keywords must follow the same language too, or the archive-facing text would stay English while the pages don't. Because the struct is not a QObject, I give it Q_DECLARE_TR_FUNCTIONS, which adds tr() and needs QCoreApplication, and then public: again so the members stay accessible. I'm not turning it into a QObject for this.

The packet should also state the document's language, but only for German or French. English stays as it was, since ReportFormat treats the C locale as English and keeps stored text untranslated. The language must go into a standard property, because PDF/A-1 admits other properties only with their own schema. I still need to check that xmp() escapes the translated text. A test should extract the XMP of a German report and check its language entry and translated description, and confirm an English report's packet has no language entry.